Two error helpers each copy the same sequence for chaining one exception onto another, in the manner of `raise ... from cause`: fetch the new exception, normalize it, set its cause, restore it. One copy is in `raise_from_pending` and one is in `argument_error`. The copies can drift apart. Neither handles the case where normalizing leaves no exception value. In that case the cause would be handed to a null exception instead of being released. I want this chaining in one place, behaving the same for both callers, with no change to the messages or exception types users see.

Today `raise_from_pending` fetches the pending error and drops its type and traceback. It then sets the replacement with `PyErr_SetString` and, if there was a value, chains it as the cause. `argument_error` formats a `TypeError` reading "argument '%s': …" and chains its `cause` the same way. Both copies call `PyException_SetCause(nvalue, …)` straight after `PyErr_NormalizeException`, with no check on `nvalue`. That call steals the cause. If the value ever came back null, the code would pass a null exception and the cause reference would have nowhere to go.

I'll put the sequence into one file-local helper in an anonymous namespace. It takes ownership of the cause. It sets the cause when a normalized value exists and otherwise decrefs the cause, then restores the error either way. Both call sites keep their own null check on the cause and become a single call. I'm staying with `PyErr_Fetch`/`PyErr_Restore` rather than a newer raised-exception API, because that is what the surrounding code already uses. Switching APIs for two callers isn't worth it. The helper is `void` and adds no new failure path, so callers still return nullptr or nothing exactly as before.

Nothing outside these two functions should need to change; the same pass also tidies other files. Tests should pin down three things. First, an error raised through `raise_from_pending` carries the original exception as `__cause__` and has the replacement type and message. Second, `argument_error` produces a `TypeError` with the argument name in the text, chained to the conversion error when there is one. Third, with no pending error or no cause, the result has no `__cause__`.